The conjoint record header mixes two things: the option list and its defaults, and the dialog control IDs (the model radio group and the loss combo), which sit beside the MFC-bound CRecordOptions machinery. Other code, such as tests or tools that only need the option values, has to pull in the GUI-dependent header to get them. The option definitions and control IDs for CConjointData should be reachable without the GUI layer, and existing users of the class should see the same names and behaviour.

Right now CConjointData's header defines the CONJOINT_OPTIONS macro: the three variable lists, ModelRadio defaulting to 0, LossCombo defaulting to LossStress, and the iteration options. It also declares kModelRadioGroup and kLossCombo as static constexpr members. The same pattern appears in the TestAtLog, LogLin, Permap, Ramona and Posac records. I am moving each of them into its own header under Records/, with a small values base class. For conjoint that means the header includes "Records/ConjointData.h", and CConjointData also inherits CConjointDataValues. Since the class itself keeps its name, code that writes CConjointData::kLossCombo still resolves through the base. TVK_OPTIONS(CONJOINT_OPTIONS) keeps working as long as the new header defines the macro.

One thing to watch is that LossCombo defaults to LossStress, and that enum still lives in CConjointData. The moved macro is only expanded inside the class, so the name should still resolve there, but I need to confirm it. The keyword arrays and the Loss enum stay where they are. A test should check that the defaults are unchanged (ModelRadio 0, LossCombo LossStress) and that the control IDs keep their values, 5621 and 5603. That way the archive order and dialog binding don't drift.